The tab-sheet logic that places controls on a page and tracks their visibility lives inside the FLTK backend, so every other backend would have to copy it. It should be shared, with FLTK supplying only what differs. The private canvas header also needs tidying.

Today `TTabSheet::Place`, both `ControlVisible` overloads and `Show` live in the FLTK page-control file. They store each control's offset relative to `PageRect()` and show it only when its page is active. None of that is FLTK-specific, so I am moving it into shared code behind a placement header. FLTK keeps a per-backend hook that does nothing, because FLTK already draws a page's controls over the page control. One thing to check while moving it: the `ControlVisible` setter indexes `Page(ActivePageIndex())` without the `>= 0` guard that `Place` has. A test should cover toggling visibility when no page is active, and re-placing a control, which must keep its stored visibility.

Meanwhile I am tidying the private posix canvas header. I am switching to the `qv::ui` nested namespace, which needs C++17 in the build flags, and rewording its comment. I am also dropping `<vector>`, which its declarations probably don't use. I still need to confirm that `std::unique_ptr` arrives through `CanvasTarget.h`.